The per-network settings (handle, footer sign texts and alignment, footer on/off switches, auto ID/board list flags, log folder, host type and the rest) exist twice. They are loose fields on the shared application state, and they are also collected in the net-settings structure. Two hand-written routines copy them across field by field, so adding or renaming a setting means touching several places, and a missed one silently drops a value. I want the shared state to hold one network-settings value that the settings dialog and main window read and write directly. Dialog behaviour must not change.

The settings dialog works only with the flat fields today. Form_Load ticks Check1 and Check2 from gAutoIdList and gAutoBoardList, and Check3–Check5 from gFooterOn1–3. It selects Option3/4/5 from gSignAlign and fills Text7, Text8, Text2 and Text9 from gSignText1–4. FooterRuleLines uses gHandle for the handle line and falls back to kNoHandle when it is empty. Command1_Click writes all of these except gHandle back, then calls REG_SAVE, then the NET_FILE_WRITE hook.

The real cause lies elsewhere. NetSettingsOf and StoreNetSettings exist only to move the same fifteen or so values between app::Shared and NetSettings, one assignment at a time. Every new network setting needs two more lines there, and nothing catches a missed one. I could keep the copy functions and simply be careful, or make the flat fields references into a struct. But NetSettings already has the right shape: signText as a four-element array and footerOn as three. Storing one NetSettings inside Shared as gNet and deleting both copy routines removes the duplication outright. ReadNetSettings can then probably fill g.gNet in place, which I still need to confirm at its call sites. At the same point, hostType becomes the app::HostType enum, parsed through HostFromNumber and written back with HostNumber, so comparisons such as the one in File_Close_Click stop using a bare 5.

The index mapping is where a mistake is easy. gSignText1..4 become signText[0..3], and the controls keep their odd order: Text7, Text8, Text2, Text9. Index 2 goes to Text2, and the fourth text, which FooterRuleLines appends after the handle line when Check5 is ticked, goes to Text9. gFooterOn1..3 become footerOn[0..2] for Check3..Check5. I keep the Tick conversions and the == 1 comparisons exactly as they are. The Option3/4/5 logic stays the same too, so a stored alignment outside 0–2 still selects no option. Command1_Click still assigns signAlign only for a combination it recognises. The fields that are not network-specific stay flat, including gBodyMarkOff1–3, gQuoteMark and gEditorPath.

Other users have to move at the same time, or the build breaks. MDIForm_Load sets the footer defaults, the auto-list flags and coprSel. Exit_Click reads logDir for the mark file. File_Close_Click checks the host type. COPR_Click stores coprSel before REG_SAVE and the net-file write. The dialog-net line builder switches to hosts::UsesListHeaders and the enum as well. The registry load/save code and the net-file writer probably read these fields too, and they need a look.

The tests should pin down that nothing the user sees has changed. Loading must fill every control from g.gNet, including footerOn[2] = 0 unticking Check5 and signAlign = 2 choosing Option5. OK must store each picked alignment and each text into the matching array slot, and NET_FILE_WRITE must still run after REG_SAVE and observe the new values. The footer preview must still align the dated line using gNet.handle. Cancel must leave signAlign, signText[0] and footerOn[0] exactly as they were, and leave the registry and net file untouched. The recording hook in the test fixture has to gather its values from gNet in the same order as before.

I will also check that a default-constructed NetSettings does not quietly change the initial values that MDIForm_Load relied on. Those defaults are assigned explicitly there, so they should carry over. Any code that ran before MDIForm_Load and read the old fields still needs to be checked.